When I print a ladder through the system's printer dialog, the page range, the number of copies, collating and "last page first" that I choose there are not reliably honoured, and the dialog does not always offer a page range that matches the ladder's real pages. I want the dialog to offer a range from 1 to the ladder's last printed page, with collating available, and I want the printout to follow my choices. A range that runs past the last page should stop at that page. Printing to a PDF file must give the same result as printing on paper, copies included.

The print command opens the details window, and after OK it asks for a printer. Through `SetPrinterDialog` the tests either answer that step themselves or pass `nullptr`, which makes the real `QPrintDialog` appear. The printing itself goes through `Printen`, which lays out the ladder's used rungs page by page, with `PrintedPageCount` telling how many pages that gives. As far as I can tell, the dialog probably does not learn the page bounds or enable the range and collate options, and the settings a user picks on the `QPrinter` probably never reach `Printen`. That still needs a look in the command code.

My plan is to read from page, to page, copy count, collation and page order from the `QPrinter` once the dialog is accepted. I turn them into a small job description that `Printen` takes. The print-run tests can then check the order of pages against a recording surface, with no real printer involved. Copies need care. A real printer driver may make the copies itself, but a PDF file does not, so in that case the run has to emit the pages several times. Otherwise a two-copy PDF would hold only one copy, or a driver would print four. Before the dialog runs, the command sets its min and max page to 1 and `PrintedPageCount`, and turns on `PrintPageRange` and `PrintCollateCopies`.

There are several edge cases. A from page of 0 means everything. A to page past the last page is clamped to it, so a range of 3 to 9 on three pages prints only page 3. Collated copies repeat the whole range; uncollated copies repeat each page in place. Last page first reverses the range inside each copy, not across the copies. The first page carries the "Init" band lower down, and that must stay true only for page 1 when a range leaves it out.

For the command test I put a key F3 condition at `Condities[3 * 20]`, on the page of rungs 17..34. I put a memory condition at `Condities[3 * 60]`, on the page of rungs 53..70, which gives three pages. With the real dialog, a timer polls `QApplication::activeModalWidget` until the `QPrintDialog` shows. It records min/max page and the two options, expecting "1-3 range 1 collate 1", and then rejects the dialog. That is why the test needs `QApplication` and `QPrintDialog`.

Next, a dialog hook sends the job to a PDF with range 2 to 3, two copies and `LastPageFirst`. I expect `pdfinfo` to report 4 pages. Through a per-page `pdftotext` helper, pages 1 and 3 should hold "Geheugen", pages 2 and 4 "F3", page 1 no "Init", and there should be no error messages. The run-level test pins the order of pages, by the first rung of each, for four jobs, including the clamped range.